Every symmetric matrix allocates its packed upper triangle on the heap, including the small element stiffness matrices. These are built once per member and again whenever a member's states change, so a large model pays for many tiny heap allocations. Matrices up to 6×6 should keep their values without a heap allocation. Copy, assignment, move and Fill must behave exactly as they do now, for small and large sizes alike.

Today csSymmetryMatrix keeps its upper triangle, row after row, in a std::vector<double> sized n(n+1)/2. Fill calls assign on it, and copying and moving rely on the vector. For a 6×6 member stiffness that is 21 doubles, so each one costs a heap allocation. I would rather not put a generic small-vector into the matrix code, so I'll write a small values holder. It has an inline std::array of 21 doubles and a unique_ptr<double[]> that is used only when the size goes past that. It exposes size, begin/end and operator[], so the matrix code barely changes. Fill switches to std::fill over begin/end. Copy assignment copies and then swaps. The move constructor has to copy the inline array when there is no heap buffer, and it leaves the source at size zero. Move assignment builds a temporary by move and then swaps.

The edge that matters is the 21/22 boundary, which is n = 6 against n = 7. The test should fill a matrix at each of those sizes with distinct values, then copy-construct, copy-assign and move-assign it. Copy assignment goes into a matrix of the same shape. Move assignment goes into a different shape (13 − n), to check that a move carries the other shape over. Every element read back through Get should match, with the symmetric lookup by min(i, j) and max(i, j). I still need to look at whether csSymmetryMatrix's own assignment operator uses anything the vector offered that the new holder lacks.